The framesend fuzz target can take longer on one input than fuzz/run.sh's 10 s time-out allows. Each of up to three runs may wait two seconds for the ACK server before and again after framesend, so on a busy machine the harness gets killed as a time-out instead of giving a clear verdict. A server that never finishes taking a run is also quietly counted as a short run and retried, which hides real trouble. I want every input to finish well inside the time-out, and a server that stays busy to fail loudly with a clear message.

Today `run_framesend` does its own bookkeeping around each run. Before calling `framesend_main` it waits up to `SERVER_WAIT_MS`, 2000 ms, for the server to go idle, and returns false if it does not. That false looks exactly like a run that lacked its closing message. It then drops any leftover frames and broken connections, runs framesend, and waits up to 2000 ms again, ignoring the result. `LLVMFuzzerTestOneInput` retries until `MAX_RUNS`, which is 3. So the waiting alone can add up to twelve seconds on top of framesend's own time. That is more than the 10 s per input that fuzz/run.sh allows.

The root cause is that each wait gets a fixed budget and nothing bounds their sum. I could shrink `SERVER_WAIT_MS`, but any per-wait figure multiplied over three runs is still a guess, and it makes each wait tighter for no reason. What I want is one deadline per input, here `ALL_RUNS_MS` of 6000 ms, measured on `steady_clock` from when the input arrives. Every wait for the server gets whatever is left of it, through a small `ms_left` helper that returns 0 once the deadline has passed. Six seconds leaves room for framesend's last run and for libFuzzer itself within the 10 s.

The second fix concerns the server being too busy. It should not be a silent retry, because it says nothing about the input and masks a stuck server. So I move the wait for idle, and the clearing of frames and broken connections, out of `run_framesend`. They go into the entry point, once per input, and if the server is still busy by the deadline the target aborts with "framesend never ran". After each run, if the closing message did not come and the server is also not idle, that is an abort too. Only a run the server has fully taken, yet which lacks the closing message, counts as a genuine short run worth retrying.

Clearing only once is sound, and I want a comment saying why. A run is judged either after the server has taken all of it, or when it ended with the closing message, which is its connection's last frame. In both cases nothing from the run can spill into the next one's frames, and the same holds for a previous input. The retry loop also has to stop once time is up. Its condition becomes `run < MAX_RUNS && ms_left(deadline) > 0`, and otherwise it fails with the existing no-closing-message text.

Edge cases are mostly about the deadline running out. `wait_until_idle(0)` should still check the current state once rather than block or misbehave, and I need to look at ACK_SERVER to confirm that. When a run is not idle and not closed, the rule checks on the frames received so far (no broken connection, payloads in file order) still run before the new abort. That is fine, since partial output must obey them too. The header comment needs rewriting so that "the server too busy" is no longer listed as a blameless cause, and so that it describes the single deadline.

To test this, I would want a slow or stalled server to make the target abort with one of the two new messages instead of hitting run.sh's time-out. A normal input should still pass on its first run. An input whose run the server takes fully but which lacks the closing message should still be run at most three times, and never past the deadline.